The serial device layer has three problems. Opening a port succeeds even when another program already holds it, so two programs end up talking to the same device. A request written just before the port closes (an exchange that waits 0 ms) can be lost before it reaches the system. When the device hangs up, reading keeps reporting success with no data, so the engine treats the silence as a normal empty answer. The goal is for open to fail on a port that is already in use, for written bytes to reach the system at once, and for reads to report a hung-up device as a failure.

Right now `Device::open` closes any open port, sets the name and returns whatever `QSerialPort::open(ReadWrite)` returns. Nothing there stops a second process from opening the same device. `write` loops until every byte is accepted into QSerialPort's buffer. That buffer only drains when the event loop runs again, so closing the port right after an exchange with a 0 ms wait drops whatever is still in it. `read` appends chunks until a read call returns 0, then returns true. After a hang-up, every read returns 0 and none returns an error, so the caller never learns that the line is dead.

For open, I keep the plain `port.open` and then try to claim the port for this process. The claiming code goes into its own unit next to the port lister, and it closes the port itself if the claim fails. When that happens, `open` logs that the port is in use by another program and returns false. This way every caller of `open` gets the exclusive behaviour without having to change.

For write, I call `port.flush()` after the loop and ignore its result. Flush hands to the system whatever it can take right away and does not block. Anything left over still goes out from the buffer later, as it does today. I prefer this to `waitForBytesWritten`, because that would make every write wait.

For read, the only trace of a hang-up is the port's error state. A small `lineFailed` helper checks for `ReadError` or `ResourceError`. When a read returns 0, `read` returns `!lineFailed()` instead of true. The next `open` clears the error, so a reconnect works again. I also update the header comments for `open`, `write` and `read` to describe the new contracts, and I reformat the constructor and the debug output in `availablePorts`, with no change in behaviour.

Tests should check that a second open of a port already held elsewhere returns false, and that bytes written just before an immediate close still arrive. They should also check that after the device disconnects, `read` returns false rather than true with empty data. The engine's handling of a `read` failure still needs a look, to confirm it reports a receive failure rather than a timeout.